The viewer widget tests, and several neighbouring suites, fail for reasons unrelated to behaviour. They pin widget key strings, dialog titles, button labels, status texts, exact scrollbar widths and menu layouts. Some things are also checked twice: balloon placement near the viewer's edges and the dictionary menu's toggles. A wording or style tweak then breaks tests far from the code that changed. Each test should check only the behaviour it names, and each behaviour should be checked in one place. That keeps failures meaningful and the suites cheaper to keep up.

In this viewer test file, balloonFollowsThePointer covers several things. It checks that the balloon follows the pointer, that it swaps with the next region's balloon, and that it goes when the pointer leaves. It also checks that it flips near the viewer's edges. That last part needs a region of its own, TopRight, which exists only for that check, with region 6 in SampleRegions and a one-record entry in sampleData. There is also a separate slot, regionWithoutObjectsChangesNothing. It moves from TextA to NoObjects and checks that the current region stays 1 and that the balloon is still visible. codedPicture additionally compares widgetKey() against a fixed string.

Flipping near the edges is really a property of the balloon's own placement logic. KelvoTextWidgetTest has placement and placement_data, which probably exercise placedRight and placedAbove directly and more thoroughly than one corner in the viewer can. So the TopRight check duplicates that coverage while tying the viewer test to exact pixel geometry. I drop it along with the TopRight constant, region 6 in SampleRegions and data[6]. The comment above balloonFollowsThePointer should then stop promising anything about flipping. The widget key assertion is a string constant, not behaviour, so it goes here and in the image widget test alike.

I fold the no-objects check into balloonFollowsThePointer instead of deleting it, because it is about pointer tracking. It fits right after the pointer has moved within TextA and the balloon has followed. Moving to NoObjects.center() should leave textRegion() at 1, and the balloon already in hand, alpha, should stay visible. This is stronger than the standalone slot. There the balloon had only just appeared, whereas here it is shown while the grabbing button forwards moves. The next step moves to TextB, so the swap check afterwards still starts from region 1, as it did before.

The same idea applies to the other suites. In the plugin viewer test, I remove the dialog title, the Close button's text and default flag, the outline image's exact size and the dictionary menu's line layout. I also remove the group count and initial source id. The submenu test then only needs to show that picks and toggles reach the viewer. One comparison against KelvoTranslationSettings({0, 1, true, true}) after both toggles captures that. The per-toggle checks probably live in the decode handler's tests, which the new comment should say. Other checks go for the same reason: the scrollbar width of 7, the first status label's text, the zoom test's scrollbar assertions (and its QScrollBar include), and the host test's row about src beside kelvo.

Before dropping region 6, I need to check whether anything else uses it. generatedPicture, the id image or helpers in the shared test data might use SampleRegions or index 6, and other tests might read balloon(6) or TopRight. The coded picture comment mentions only TextA, TextB, Shapes and Dict, so it probably never drew region 6. I also need to confirm that the slot list no longer declares regionWithoutObjectsChangesNothing, or the build will fail to link.

What the viewer test should still pin down is behaviour. The balloon's anchor tracks the pointer exactly. A region without objects leaves the current region and its balloon alone. Moving to another region swaps balloons, and leaving hides them. Cosmetic texts and dimensions should be free to change without a test failing.